The C interface for hosts covers states, mixtures, pairs and quantities, but it gives no access to the four property functions (psat, tsat, humspe, enthalp). A host that wants saturation pressure or enthalpy has to call the raw library in SI and convert the units itself. It also has to know the catalog's inputs and outputs beforehand. There is also no way to compute many states of one pair in a single call, so a host must loop over zyr_app_state one state at a time. We want both exposed through the C interface, in the host's units. The per-state results must be the same as those from the single-state path.

Right now the C layer has zyr_app_state for one state at a time, plus catalog queries for pairs and quantities (inputs, symbols, names, units). The property functions sit in the app's function table next to the pairs, and that table records each function's ordinal, name, inputs and output. None of it reaches the C API. A host would have to hard-code the catalog and convert between SI and I-P by hand. Batch evaluation has the same gap: the library can run its searches side by side, but a C caller has no entry to that path.

For the functions I will copy the pattern the quantity queries already use. zyr_app_functions gives the count, zyr_app_function(index) gives an ordinal, and the name, input and output queries take that ordinal. I key on ordinals and not indices so that one number identifies a function across the whole API, just as pairs and quantities are identified. That means an ordinal belonging to a pair, such as zyr_tshr, must come back as ZYR_NONE or NaN and never silently resolve to something. Edge cases to cover: an index outside 0 to 3 returns 0; input 1 of a one-input function (psat) is ZYR_NONE, and its b argument is ignored; humspe's second input is the total pressure, ZYR_P. The value function is left unchecked. It returns the library's number after unit conversion, because these are plain property functions with no verdict to report.

The batch call needs helpers that currently live in an anonymous namespace: options_of, pressure_of, kind_of_quantity. I will move them into a zyr::app::capi namespace and declare them in a header, so the batch implementation in another source file can share them. That code ends up in zyr_ah_app_many, which the shared library does not export, so I will state that limitation in the header comment. Output is column-major, values[k*n+i] for k below 7. Status and kinds are optional pointers. On -1 nothing is written: that covers a pair that is none, n below 0, or a null input.

The test should check that the count is 4 and that the names come back in catalog order. It should check that inputs and output match the table rows. Values in IP with inHg must equal the raw zyr_psat/zyr_tsat/zyr_humspe/zyr_enthalp results converted. In SI they must be the raw results exactly. zyr_app_function(4) must return 0, and a pair ordinal must yield ZYR_NONE for its input and NaN for its value.